When I prescribe an SJW or triple sampling for `can` with `--best`, `--format c` or `--format h`, the tool takes the recommended row and forces the override onto it. If that row cannot take it, the tool fails with the window's register error, "SJW länger als PHS2" or "Oversampling nur bei BRP>0", even though other rows would work. Instead it should pick the best row that does take the override, say on stderr how the sample point moved, and refuse only when no row fits.

I also want a `--sample-point` option. It takes either a target (`75`) or a window (`80-85`). It should steer or bound the choice, grey out rows outside the window, name the window in the C comment, and warn in `decode` when the bytes read back fall outside it.

When a bus length cannot be met, the refusal should also say which rate that length does reach.

Today `runCan` builds the table with `canTable`, takes `table.opening` as the recommended row, and only applies `--sjw` or `--oversampling` to that row afterwards. The row was chosen without knowing about the override. At 16 MHz and 500 kbit/s the opening row is 1,7,4,1, with a phase 2 of two quanta, so `--sjw 3` cannot fit and the build stops with "SJW länger als PHS2". At 1000 kbit/s the opening row has BRP 0, so `--oversampling` stops with "Oversampling nur bei BRP>0". A build script that asks for a prescribed SJW should get a row that carries it, not an error about one row that happens not to.

So when only one row is wanted (`--best`, c or h) and an SJW or sampling mode is given, I select with `canRowTaking` instead. It considers only rows whose bytes take the override, meaning SJW at most PHS2 and three samples only with BRP > 0. Where the bus asks for something, those rows must also suit the bus at that SJW. Among them it ranks as `recommendedCanRow` does, with tolerance counted at the prescribed SJW. That is why `--sjw 1` at 1000 kbit/s now lands on an 8 tq row rather than the 16 tq one.

I considered re-ranking the whole table under the override. I reject it for csv and json, which mirror the window: they keep every row and apply the override to each, so the 1,7,4,1 row still appears with `--sjw 3`. The override only changes which single row is chosen.

When the chosen row's sample point differs from the opening row's, I print "Abtastpunkt 75.0 % statt 87.5 %, damit die Vorgabe passt" on stderr and still exit 0. When no row takes the override, for example 8 MHz at 1000 kbit/s with triple sampling, the tool exits 1 with nothing on stdout and "Keine Einstellung nimmt dreifache Abtastung". The text format with `--best` has to behave like c and h here.

For `--sample-point`, a single number is a target that steers the choice: 75 at 500 kbit/s gives 1,6,3,3. A range is a window that bounds which rows count. `BusInputs` gains a fourth, optional member, probably carrying that window, so every brace initialiser in the tests needs another `std::nullopt`. Rows outside the window get `suits_bus` 0 in csv, and the C or header comment appends "Abtastpunkt-Vorgabe 80–85 %". If no row lies inside, the tool exits 1 with the nearest sample point that exists, as in "Keine Einstellung mit Abtastpunkt 80–85 %: nächster 75.0 %" at 4 MHz. `decode` only warns when the bytes fall outside the window. Unreadable values exit 2 with nothing on stdout. Each has its own reason: a reversed range, a value outside 50 to 100 %, and a decimal comma, which gets the message about expecting one number or two joined by a dash.

The bus-length refusal now adds "; 100 m erreicht 250 kbit/s", and the `--bus-length 70.0001` case must keep its distinguishing digits in that suffix too. Tests should pin down:
- stdout, stderr and status for each format in the override cases;
- the byte values `CANBT2 = 0x6C`, `CANBT3 = 0x36`;
- that csv still lists 1,7,4,1;
- the exact csv row outside the window;
- the comment prefix;
- each of the three parse errors.